Request addresses are built by gluing the configured base address directly onto the request path, and nothing checks the result. A path such as "@otherhost/x", ":1/x", "//otherhost/x", a bare relative name, or one with "." or ".." segments (even percent-encoded) can end up naming a different host, port or place than intended, and the bearer token is sent along with it. Any path that could leave the configured service should be refused with a DataError before any traffic goes out. Ordinary service paths must keep working.

Right now requestUrl takes ApiSettings::current().baseUrl, appends request.path as UTF-8, adds '?' plus the encoded query if there is one, and parses the whole thing with QUrl::fromEncoded in strict mode. Because the path is spliced straight after the authority, its first characters can extend that authority. "@host" turns the base into user info, ".other.example" lengthens the host name, ":1" sets a port, and "//" begins a network path. Dot segments are a quieter version of the same problem: whatever later resolves them can reach a different path than the one written.

I'll check in two stages. Before building anything, the path has to start with exactly one "/" (so not "//"), and no segment before any '?' or '#' may decode to "." or "..". I decode each segment with QUrl::fromPercentEncoding so that "%2E%2e" is caught as well. After parsing, the URL has to be valid and pass the existing sameOrigin check against the base parsed on its own, which compares scheme, host and port with 443 or 80 as defaults. The leading-slash rule alone already excludes most cases, but the origin comparison guards against whatever the parser does differently, for example with a backslash. Names that only contain dots, such as "a.b", "..c" or ".d", and an '@' inside a later segment have to stay accepted. I raise the refusal as a DataError that quotes the path, from one helper, so both stages give the same message.

The header comment should say that every address stays on the configured service. Tests need rows for each refused form and each accepted one, plus a second fake service standing in for "elsewhere". Refused paths must throw with no request recorded on either service. Accepted paths must reach the main service at the decoded path.